Report criteria error messages quote whatever the user typed, exactly as typed. A very long value, or one that contains line breaks, swells or breaks the message box. These messages should shorten such values the way the vehicle-number message already does, so every message stays readable.

Right now wrongTableMessage and managerMessage drop the raw choice or value straight into the text with arg. The vehicle lookup message used to cut its number at a fixed length by itself, using its own constant and its own surrogate check. That shortening now lives in a shared quotedValue in common/MessageBox. It stops the value at the first line break (CR, LF, U+2028 or U+2029), cuts it at kLongestQuotedValue, never splits a surrogate pair, and adds an ellipsis when anything is dropped. I'd rather call that helper here than write a second copy, so I include the header and wrap both quoted values.

Row numbers and the fixed wording stay the same. A value that is short and has no line break comes back unchanged, so ordinary messages keep the same text. A test should feed a criterion with a multi-line or over-long value and check that the message holds only the first line, shortened and with the ellipsis. It should also check that an emoji sitting at the cut point is dropped whole rather than split.